Setting the translate library name through SQLSetConnectAttrW with a byte count that is odd should be refused with HY090. The name already set must stay as it is. Today such a count can end in half a wide character, and the value must never be cut short to "ab" or anything else.

The connection-attribute test already checks that a wide SQL_ATTR_TRANSLATE_LIB given "abcd" with a count of 6 bytes stores "abc". So the wide count is read as bytes of whole units. What happens with an odd count such as 5 is still open. Other parts of the driver are taking the same rule: descriptor names, wide parameters, and positioned updates all refuse an odd byte length with HY090 rather than drop the trailing half unit. The translate library path should match. Quietly truncating 5 bytes to two units would store a name the application never asked for.

I want the attribute setter to check the wide byte count before converting. If the count is odd, it returns SQL_ERROR with HY090 and leaves translateLib untouched. The test should set "abc" first. It then passes the buffer from its second unit with a count of 5, and asserts three things: the call returns SQL_ERROR, the state is HY090, and translateLib is still "abc".